Each adapter scope test fixture repeats the same boilerplate. It sets up the base fixture, clears the log records, and serves its own scope built from the client. Several fixtures also keep private copies of an agent error JSON builder, a test id formatter, and a log record reader that strips the scope prefix. The copies have already drifted apart in shape and strictness. I want the backup server scope tests to use the same shared serving, error answer and log assertion helpers as the other scope test files, so that every scope test reads the same way.

Today BackupServerScopeTest derives from AdapterScopeTest and overrides SetUp. It calls AdapterScopeTest::SetUp, drains LogRecords with Take(), and then serves IBackupServerScope backed by a BackupServerScope made from Client().GetBackupServerScope(). It also pulls in log_records.h and the scope header itself. The Nimbrel and OtherScopes fixtures do the same with their own scopes. The OtherScopes files additionally define a local AgentError, an Id(n) helper, and a Records() that returns "level text" with the "BackupClient_OtherScopes." prefix cut off. That is four or more copies of one idea, each with slightly different conventions.

The plan is to move all of that into a shared fixture, contracts_testing::ServedScopeTest, and have the scope fixtures derive from it with no SetUp of their own. Its Records(scope) helper takes the scope's log name without the trailing dot. It returns the records in the "level text" form the OtherScopes helper already used. AgentError and IdText move into the shared support code so the read and admin files can drop their copies. I prefer one base over a per-file helper or a templated Serve-in-each-fixture approach, because the scope construction is the only thing that differed. Exactly how the base constructs and serves the scopes still needs a careful look so it matches what each fixture did before.

For this file, the fixture shrinks to just the static Path(id) helper. The refused request test and the TryDelete conflict test stop spelling out agent error bodies inline and call contracts_testing::AgentError with the message. One edge I need to check is the TryDelete case. It currently answers 409 with type "InUse", while the shared AgentError produces "InternalError" if it keeps the shape of the local copy it replaces. If the adapter distinguishes conflicts by the type field rather than the status, that test's meaning would change. So I need to confirm TryDelete only keys on the status, or at least does not look at "InUse". The refused request test only checks code -1 and that the message contains "database is locked", so the type field does not matter there.

The unknown server log check becomes a single EXPECT_EQ on Records("BackupClient_BackupServerScope") against a one-element vector. That vector holds "2 SetMainHaskorFlag: HASKOR server with id … was not found". This is stricter in one way and looser in another. It still pins the count of records, the level 2 and the exact text. It no longer repeats the prefix, so the prefix stripping in the shared helper must cut exactly the scope name plus the dot. The includes change to match: vector is needed for the comparison, log_records.h and the scope header go away, and served_scope_test.h comes in. The using declarations for AdapterScopeTest and LogRecords go as well.

Elsewhere, NimbrelScopeTest replaces its Messages(prefix) with a Records() forwarding to the base, and its expected strings lose the prefix and gain the level "1". The OtherScopes admin and read fixtures drop their Targets, Records, Id and AgentError copies in favour of the shared ones. Any remaining user of AdapterScopeTest's SetUp pattern should be checked too.

The tests should still pin down the same behaviour as before. That means the exact request sent for each call, the -1 code and agent message on refusals, TryDelete giving true then false instead of an error, and exactly one level 2 record for the unknown HASKOR server. They should also show, by passing unchanged, that the shared fixture serves the backup server scope the same way the old SetUp did.